The print code reaches the window objects through the project (its data table, model charts and model sections), but those views are now kept in a separate view registry belonging to the shell rather than in the project state. Printing the table, the active station chart or the first model section should find the same views the rest of the application uses. This keeps the project free of UI pointers and stops print previews from looking at stale or empty slots.

Today DrawTablePanel casts project.dataTable to a StringGrid to render the table picture. Station1Click checks project.modelCharts[0], bounds-checks project.activeModelChart against project.modelCharts.size() and casts the chosen entry to a Chart. Section1Click casts project.modelSections[0]. Elsewhere the host, the station navigation code and the tests now read and write these pointers through viewRegistry(). Once the project no longer carries them, this file must read them there too, or it will not compile. If it still compiled against leftover fields, it would see nothing the views registered.

The change is mechanical. I include app/views/viewregistry.h and swap every project.dataTable, project.modelCharts and project.modelSections for the matching viewRegistry() member. activeModelChart is navigation state, not a view pointer, so it stays on project, as it does in the host's modelChartDepthRange. I could call viewRegistry() once into a local reference, as fillModelCharts does. But each function only makes a few accesses, so inline calls are fine. I keep the existing guards as they are: the null check on chart 0, the range check on active, and the dynamic_cast followed by the isVisible check.

A test should register a chart in viewRegistry().modelCharts and check that Station1Click uses it. It should also check that an empty registry makes Station1Click and Section1Click return early, and that DrawTablePanel clears the picture when no data table is registered. Tests need to call viewRegistry().clear() in teardown so no pointers are left behind, as the plot settings tests already do.